The CSL-JSON import and export commands still take the whole application object, although all they need is the title store, settings, history and UI hooks. They should work on that narrower workspace, like the shared reference import/export routines they call, so they no longer depend on the application layer.

Today ExportToCslJson and ImportFromCslJson take App& and only open a trace scope and build a FileDialogSpec before handing it on. Export passes it with WriteCslJson to ExportReferenceCommand, and import passes it with ParseCslJson to ImportReferenceCommand. Those shared routines now take Workspace&, and their body reaches ws.store, ws.settings, ws.titleHistory and ws.ui. Keeping App& here would leave these two entry points as the only link from this format back to the application header. So I switch both signatures to Workspace& ws and forward ws, in the source and in the header. The header's forward declaration changes from struct App to struct Workspace. The RIS and BibTeX wrappers are changing the same way.

The dialog specs, trace names and behaviour stay exactly as they are. Nothing in the parsing or writing moves. Callers in the main window still need a look, since they must now pass a Workspace where they passed an App. A test should confirm that importing and exporting CSL-JSON through a bare Workspace, with no App built, still gives the same results.